Deleting a container control in the in-memory VB designer host leaves its contents behind. When a frame is deleted, only the frame goes. Its children stay on the form, and when the form is saved they are lifted out to the frame's place. The real designer deletes a container together with everything inside it, at any depth. It raises ItemRemoved for each control, container first, while each control's properties are still readable. Deleting or renaming one element of a control array should also be possible. Add-ins tested against this host need to see the real behaviour.

Today DeleteControl looks up the control by name with index -1. That means the first control of the name, so a test cannot pick a particular element of an array. It raises one Removed event and removes just that control. The container is stored on each control as a plain name string, so two frame-array elements both called fraStep cannot be told apart as containers. In the save path, RemoveDeleted then un-indents and lifts the surviving children of a deleted container out of its block. The cause is in two places: the host keeps contents alive, and the save code works around that.

I'll make the stored container a weak reference to the actual container control, resolved when the control is loaded. The spec comment then needs to say the container has to be placed before the control. ContainerOf returns the container's name, or empty text if it is gone. DeleteControl and RenameControl take an index defaulting to -1. DeleteControl walks the target plus its nested contents in designer order, raising the event and removing each control in turn. Because removal happens right after each event, a handler sees the collection shrinking and can tell which array elements remain. RemoveDeleted reduces to erasing dead blocks and recursing, and the existing save test becomes "a removed container takes its controls with it".

The test should build a frame array whose elements each hold an option button. One element should also contain a picture box holding an image, so nesting is two levels deep. Deleting fraStep index 0 must raise events for fraStep, optKind, picLogo and imgLogo in that order, with the collection count dropping 7, 6, 5, 4. Index 1 and cmdNext must survive, and optKind 0 must be gone, while before the deletion optKind 1 reports fraStep as its container.